When a photo's EXIF block is read, libexif "repairs" it on the way in. It invents tags the block lacks, such as a capture time of today, and drops tags it doesn't expect where they stand. We want the block exactly as the file stores it, so nothing downstream copies or trusts fabricated or missing metadata.

Right now `ExifBlockReader::read` feeds the file to an `ExifLoader` in chunks until it reaches the read limit or the loader says it has enough. It then returns `exif_loader_get_data`. That call builds the `ExifData` with libexif's default options. Those defaults include following the specification, which adds the mandatory tags (a date of now among them), and ignoring unknown tags, which drops entries that sit in an unexpected IFD. The loader exposes no way to change those options.

My plan is to take the raw bytes with `exif_loader_get_buf` and build the data myself. I'll make a fresh `exif_data_new`, unset both `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` and `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS`, then call `exif_data_load_data`. A null buffer or zero size means there is no block, so I return null, as I do when the file or the loader fails.

Returning bare `nullptr` everywhere means `Block` needs a default-constructible deleter. So I'll swap the function-pointer deleter for a small `Release` functor. The subset writer constructs `Block` with `exif_data_unref`, so that call has to become `Block(exif_data_new())`. Other constructions of `Block` probably exist and need a look.

A test should check three things. A photo without `DateTime` still comes back without it. An oddly placed tag survives. A file with no EXIF gives null.